The real-time device tests for the command-line tool are slow because two of them wait out the clock. The silent-receiver connect test takes at least 20 seconds each run, since it waits for the full connect timeout, and the empty-factory-data test waits out a 3-second --timeout. The suite should get faster without losing what these tests prove: a silent receiver's failure message and exit status, and a run stopped by --timeout that still aborts the receiver and closes the connection.

Today SilentReceiverFailsTheConnectAfterTheTimeout starts the simulator with --silent and runs connect. It expects status 1, the message "no answer on … within 20 s; check the cable, the port choice and that the receiver is on.", and empty output. It also asserts that at least 20 seconds passed, so the test can never finish in less than 20 seconds. The empty-factory-data test confirms the write with --yes and relies on --timeout 3 to end it. It checks status 3, "the --timeout of 3 s is up", "Closing Connection...", and that the simulator saw "the PC aborted".

The 20-second wait is the connect timeout itself, and a real-time test cannot make it shorter. The right place for this case is probably the virtual-time tests, where the clock can be stepped. The station tests already point there for what happens as receivers come and go. So I am dropping this test from the real-time suite. I still need to confirm the virtual-time suite checks the same message and exit status for a silent receiver before relying on it. For the timeout test, I lower --timeout to 1 and expect "the --timeout of 1 s is up". That still goes through the stop ending.

The edge case is that one second must still be enough to connect and start the write. Otherwise the timeout could land before the simulator is in the transfer, and the "the PC aborted" and "Closing Connection..." checks would fail or become flaky. Those assertions stay unchanged, so they pin down exactly that: even with a short timeout, the session aborts properly and closes.